The update manager compares download modes, install flags and request states against bare integers: `downloadMode == 1`, `flags & 1`, `state == 2`. Nobody can tell what those numbers mean without finding their source, and the header comments have to explain them. These checks should use named values so the meaning is clear at each use, without changing behaviour.

Right now `UsesDownloadQueue` and `AdvanceDownloadQueue` test `downloadMode` against the literal 1 to decide whether downloads are queued. `LaunchInstall` tests `flags & 1` to pick silent install through the privileged helper. The constructor and `LaunchInstall` header comments spell out "1 queues downloads" and "1 silent … 0 opened for the user" because the code itself cannot. `LaunchDownloadFlags::BypassQueue` already gives download flags a name, so I follow that pattern. I give the download mode and install flags named constants in their own headers, next to the existing ones, and include them from the manager header. `downloadMode` and `flags` stay plain `int` parameters, so callers and the constructor signature do not change. The named values must equal the old literals, queue mode 1 and silent bit 1, or behaviour shifts.

The same kind of literal turns up in `BackgroundDownloader::EndOfBody`, where `state == 2` sits next to `RequestState::Complete`. There it becomes a named `RequestState` value. I still need to check that the new value really is 2. I also update the header comments to point at the named types instead of listing numbers. Tests should confirm that mode 1 still queues, that `BypassQueue` still skips the queue, and that flag bit 1 still sets silent install.